Calling put_value with a key longer than the file allows is refused as an error today, even though a key that long can never be in any tree. Such a key should count as absent and answer NotFound, without marking the transaction failed.

Right now put_value first checks whether the instance has failed. Then it runs DZ_CHECK(btree::check_key(page_size, key.size())), so an oversized key comes back as a refusal before the transaction is marked. The key is not the caller's mistake in any real sense, though: no tree holds a key longer than the file allows, so no entry has one. For a read-modify-write the honest answer is NotFound, the same answer an absent key or an absent tree gives, and the modifier is never called. I'll compare key.size() against txn.max_key_len() directly and return ModifyOutcome::NotFound before the tree lookup. Since nothing is touched, the transaction is not marked either. I'll leave the failed-instance check ahead of this test.

The header comment has to change so it says an over-long key answers NotFound. It should still say that the modifier's own refusals and values of 4 GiB or more are refused without marking the transaction, and that other failures mark it. Callers that relied on the old error probably need a look. A test should use a key one byte over max_key_len and check three things: the result is NotFound, the modifier is not invoked, and the transaction still commits. It should also check that a key of exactly max_key_len still goes through the normal lookup.